When a reading is typed with an uncertainty, the computed results lose it. The working pane and the computation log show only the central values. Students and teachers need to see how each input's uncertainty carries into the results, in the working and in the saved log.

Today working::publish shows the press's unit conversions and then the working lines in the pane. In the log it records the computation with each input in its unit, rewritten as typed where the reading was noted. It knows nothing about uncertainties, so a controller that works them out has nowhere to put them. I'll give publish an optional pointer to an uncertainty::Propagation, defaulting to nullptr. Callers that don't propagate errors then compile and behave as before. I prefer this to a second publish function, which would copy the pane and log handling.

When the pointer is set, its working lines go into the pane after the controller's own lines. Its logged quantities are appended to the computation's results, so the log keeps each uncertainty beside the fixed value. The header has to include Uncertainty.h. The controllers, such as the fluid and slope ones, build a Propagation and pass it through. A test should run both modes, maximum error and quadrature. It should check the hand-worked lines in the pane and that a logged result carries "±".